The screen/image device context and the printing path each keep their own vocabulary for fonts, text metrics and rectangles. Code that lays out text or pages therefore has to be written twice, once for a window or image and once for a printer page. The screen context should also be usable as a surface of the one drawing contract, so that contract-driven drawing can land on a window or an image. That drawing must appear in the context's current coordinates and must leave the context's pen, brush, font, clip and mapping as they were. Existing callers, including the dialogs, must keep working.

Today DeviceContext wraps a QPainter and defines its own font and metrics types. LogFont has a pixel height, a weight, italic, underline and a CP1252 face. TextMetrics, kScreenDpi and FontHeightForPoints are declared beside them. Meanwhile the drawing contract in ui/paint/surface.h talks in its own font, text-metrics and bounds types, and the print side is moving onto them: PainterSurface now takes a Font and returns TextMetrics, and PrintDevice holds a ui::Font and a std::unique_ptr<ui::Surface>. The screen context is the one piece still outside that contract. A page or report renderer written against Surface cannot paint on a window or an ImageSurface.

I'll make DeviceContext derive from Surface and drop the duplicate types from this header. Fonts, metrics and the screen resolution now come from surface.h. To avoid touching every caller, I'll keep LogFont as an alias of Font, since src/dialogs still use that name. Inside the class the member function named Font() shadows the type. So SelectFont, the Font() accessor and the font_ member have to spell it ui::Font. The destructor becomes an override.

The contract asks for document and page calls. A screen has no pages, so BeginDocument, BeginPage, EndPage and EndDocument just answer true and AbortDocument does nothing. Metrics should describe the painter's device at its own resolution, falling back to the screen's when the device reports none. For an image, the printable width and height should be its pixel size. MeasureFont and TextWidth take a font explicitly rather than the selected one, so they must not disturb font_. WriteRaw has no meaning on a painter, and I probably return false there.

For the drawing calls I considered reimplementing text, lines, rects and pictures in terms of DeviceContext's own primitives. That would duplicate what PainterSurface already does and risk drifting from how print output renders. Instead I keep a private Drawing, a painter surface bound to this painter, held in drawing_. Each contract call goes through a WithSurface helper that saves the painter's state, hands the painter to the surface, runs the call and restores the state. This is what lets the context's pen, brush, font, clip and transform survive a contract call. The contract's own clip parameter stands for that one call only: it replaces the context's clip rather than intersecting with it. The viewport/mapping transform stays in effect, so contract drawing lands in the context's current coordinates.

The edge cases are these. A contract clip may extend past the context's clip and must still be honoured. The cached clip in the painter surface must not survive across calls, since the painter state is reset between them. The header comment also needs rewording: the context now paints on a screen window or an image, not a printer page, because printing goes through PrintDevice.

The test should use an ImageSurface viewed through a Surface reference. It should check that Metrics reports the image size and a positive dpi, and that BeginPage and EndPage answer true. It should set a context pen, brush, clip and viewport origin, then draw a rect through the contract with its own clip reaching past the context's clip. The outline should appear offset by the origin, the fill should show inside, and the fill should also show beyond the context's clip. Afterwards, a plain Rectangle and FillRect must still use the context's own pen, brush, clip and origin.